When creating a new workspace fails, the error dialog gives no reason. It names the directory that could not be created, or lists the stage files that could not be written, and says nothing more. The system's reason, such as permission denied, name too long, a missing folder or a file already there, only reaches the console log, if it is logged at all. The dialog should carry that reason for each failure so the user can fix the problem without opening the log.

In createWorkspace, the directory-creation failure already has an error_code. The code passes its message to consoleLogger->error, but the showError text drops it. That part is easy: I add the message to the dialog string as well.

The stage files are harder. newWorkspaceStageFiles calls generateHlslStageFiles or generateGlslStageFiles with mask 31. It then walks the five stages, and every stage that was neither written nor found as an existing file is added to a failures list as a bare path. The generators only reported success per stage, so the reason was lost. I give the generators an optional pointer to an array of five strings and have them fill in the system's message for each stage that fails. This can happen at the fs::exists check, where an unacceptable name already errors, or at the write, which now returns an error_code built from errno. Keeping the pointer optional means the other caller, SceneObjectsPanel::generate, probably keeps working unchanged, though it still needs a look.

In this function, a stage can fail with no reason recorded by the generator. An example is a path that already exists but is not usable as the stage file. For that case the local error from checking the existing file must still say something. So I need a helper, stageFileFailure, that prefers the generator's reason, then the check's error, then falls back to saying the name is taken. Tests should pin down that each unwritten stage gets the right message: too long, no such file, or file exists through a dangling symlink. They should also check that written stages get no reason, and that the helper picks its sources in that order.